When a grid table is exported to an Excel workbook, every cell is written as text. That includes columns that hold dates, such as the warning date in the current-services table. In the spreadsheet these dates cannot be sorted chronologically, filtered as dates or used in calculations. Because they read day first, sorting them as text gives nonsense. Date columns should arrive as real date cells, shown in German form (day.month.year, with the time when there is one). Headers, non-date texts in such columns, and dates the spreadsheet cannot represent should stay as text.

Right now GridToXlsxFile goes through every cell of the GridTable. It picks a cached lxw_format from a FormatKey made of bold, background, foreground and alignment. Then it writes a blank when the text is empty and a format applies, and otherwise writes a string. Nothing in the table says which columns hold dates, so the writer has no reason to treat any cell differently. The result is that "03.02.2024" ends up in the workbook as a string. The table gains a per-column dateColumns list, which producers such as AktuellTabelle fill, and a shared reader, kib::ReadDateText, turns a shown date text into a moment plus a flag for whether it carries a time. I use both here.

For each non-header cell in a column marked as a date column, I read the text as a date. If that works, I write it with worksheet_write_datetime and an lxw_datetime built from the QDateTime's year, month, day, hour, minute and second. If it fails, I keep writing the cell as a string, as today. A date column can hold things like "noch nicht", which must stay readable text. Header rows are never parsed, even in a date column, because the header is a label.

The cell also needs a number format, or the spreadsheet shows a bare serial number. I add a date field to FormatKey with three values: 0 for no date, 1 for date only, 2 for date and time. It has to be part of operator== and qHash, so that date cells do not share a format object with plain cells of the same colour and alignment. formatFor gets this value as an extra parameter and sets "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss" to match the German form shown in the grids. The early return that gives back nullptr for an unformatted cell must also check the date field. Otherwise a plain date cell would get no format and show as a number.

Another option would be to guess date-ness from the text of every cell in every column. I reject that, because a code or number that happens to parse as a date would silently change type. The explicit per-column flag keeps the decision with the code that builds the table, and `dateColumns.value(c)` treats a missing or short list as "no dates", so existing tables behave exactly as before.

There are edge cases. Spreadsheet day counting starts at 1900, so I drop any parsed date whose year is below 1900 back to text rather than write a wrong or invalid serial. Seconds go in as a double and milliseconds are ignored, which fits what the format shows. Time zones play no part, since I take the local date and time fields as shown. Empty cells in a date column do not parse, so they keep the existing blank-or-skip path.

A test should export a small table with a header and one date column holding a date-only text, a date-time text, a non-date word, an empty cell and a pre-1900 date. It should then check that the first two are numeric cells with the two number formats, the others stay strings or blanks, and the header is still a bold string. It should also check that a table without dateColumns produces the same output as before.